The check messages shown to users put half-width spaces and ASCII parentheses into Japanese text. Examples are "16 歳", "令和 8年 12月 1日" and "工期 (自)". Spaces also pad the quoted values, as in "生年月日 %1 が". This reads as machine-made and looks unlike ordinary Japanese forms. The wording should follow normal Japanese typesetting, with no stray spaces and full-width brackets. The test window, text report and command output should read the same way.

Today the finding messages are built from strings like "作成日に %1 歳 (18歳未満) です" and "生年月日 %1 が作成日より後です". Dates go through spacedEraDateText, which gives "令和 8年 10月 31日". Field labels such as "工期 (%1)" use ASCII parentheses. Values that pass through quoted() already carry their own brackets, so the extra spaces add nothing. The fix is to drop them, switch to full-width （）, and show dates in the unspaced era form through eraDateText. The blood-pressure message now quotes its value too, like the other messages. The summary line's "作成日 令和8年12月1日 で確認しました。" keeps its spaces around the date, but the date inside it loses its spaces. The count line "エラー 1 件…" stays as it is.

The tests for this window have to follow. The minor-worker row should contain "16歳", and the summary should contain the unspaced date. The worker, company, text-report and command tests change the same way. The tests should assert on stable substrings, not whole messages, so small wording edits don't break them. Any field label whose text changes, such as the licence field, probably needs its test updated too.